Composing and checking the frames of a large job repeats lookups it does not need to. Each time a column's section is needed, its Sez is looked up in the catalogue again. Each span's beam is looked up in the whole job by storey and both ends. The "real column" checks walk every column row. Column numbers that only a span names also get a place, though a frame is written only of columns with a storey-1 row. Everything should be worked out once per job. The frames, the checks and the refusals, including a Sez missing from the catalogue, must stay the same.

Today `DatiCantiere` gives a place to every number named by a column row and also to each `Pil1`/`Pil2` of a span, then sorts and dedups them. It keeps only the first row per storey and place. `reale` is defined out of line and probably reaches the catalogue again on every call. `sezionePilastro` runs `numeroSezione` afresh for every frame that passes a column. `travi` asks `traveDellaCampata` on the snapshot for each span. `pilastriSoli` and `pilastriSulVuoto` loop over all of `dati.pilastri`. None of this is wrong, but the same row is resolved many times over.

I will resolve each (storey, place) section once in the constructor and store one number per cell. It is the catalogue position when the first row is present and has a Sez. It is a "none" value when there is no row, the row is absent or it has no Sez. It is a distinct "out of catalogue" value when the catalogue lacks the Sez. `reale` then becomes a check that the number is positive plus a catalogue test. `sezionePilastro` reads the cell and still throws `fuoriCatalogo` with the row's Sez and "del pilastro N", so the refusal does not change. The two loops over rows can walk storeys and places instead. A place with no row on a storey holds no section there, so `reale` is false for it, and the result should be the same set.

For beams I want a per-(storey, place) list, built by counting and then placing: each entry is a beam with an end at that place, paired with the number of its other end. A frame's spans go along its columns, so `trave(piano, posti[k], next)` scans only a handful of entries. It is found whichever end the row names first, like the snapshot's new `beamBetween`. A beam is dropped only when neither end has a place, or when it lacks an end or has a storey out of range.

Limiting places to numbers with a column row relies on every ritto having a storey-1 row. `posizioniRitti` probably guarantees that, but I need to confirm it before trusting the index cast in `trattiDelTelaio`. Tests should check that frames, loads and checks match on an existing job. They should also cover a beam whose row names the higher column first, a beam with only one placed end, a duplicated column row (the first by ID wins), an absent column, and a Sez outside the catalogue giving the same message as today.